When the agent runs under a per-user process limit that leaves no room, its debug trace misleads. The authorization library's child cannot start, but the trace shows only an empty error code with no explanation. The C library's name lookup also cannot start its helper thread, and the trace reports this as the host having "no address". The trace should state the actual system error in both cases, so that someone reading it sees that a resource limit is the cause and not a missing child result or a DNS failure.

Today, when the runner fails to start the authorization library's child, the trace gives an empty code and says nothing about why. When the asynchronous name lookup cannot spawn its thread, the failure probably ends up in the same bucket as a resolver that returned nothing, so it reads as "no address". Under RLIMIT_NPROC 0 both of these failures are fork or clone refusals with EAGAIN. That errno is real information, and it is being dropped. I want both paths to keep the errno and write it into the trace. The child path would read "the child could not be started: " plus strerror. The lookup path would read "the lookup could not run: " plus strerror, and would no longer be folded into "no address". The lookup code, the spawn code and their trace messages all need a look to find where errno is lost.

To check this, the test runs the agent as nobody (65534) through setpriv, then prlimit --nproc=0, with the trace turned on. It needs root, and the directory has to be mode 0755 so the unprivileged user can read the copied agent and its files. The oem.ini points CustomICServer at collector.test, so a lookup is actually attempted.

One edge case is an emulator that itself needs threads. Under this limit it may not even start. If an emulator is in use and the run never reaches the "executable's directory" trace line, the test skips instead of failing. The assertion uses containsInOrder to check that the child message comes first and the lookup message second, each ending with strerror(EAGAIN). I compare against strerror(EAGAIN) rather than a literal string so the test holds across C libraries.